When the date/time picker paints from its kept look, its line edit then copies that same kept look again over the same area. This happens in the same paint pass, right after the picker. The second copy is wasted work. The line edit should skip it whenever the picker's copy already covers it. It should still paint normally in every other case, and its own rendering should match that of a plain Qt picker.

The event filter sends every paint of the picker and of its line edit, except while the picker paints itself into a kept look (`m_desenhando`), to `PintarGuardado`. For the line edit it passes the offset `-m_texto->pos()`, so each line edit paint draws the kept look again. A line edit that is not opaque is painted right after the picker under it, in the same pass. When the picker's paint has just copied the kept look over that spot, the line edit's copy repeats work that is already on screen. I will record the region the picker's last paint copied in `m_copiado`, in the picker's coordinates. The line edit's paint then does nothing when its region, moved by its `pos()`, lies wholly inside that record. This only holds if the line edit neither has `WA_OpaquePaintEvent` nor fills its own background. Otherwise its paint could cover the copy, and it must fall back to `PintarGuardado`.

The record is only valid while nothing else happens in between. So any event that is not a paint and reaches either watched object clears it. The line edit's paint clears it too, and a new picker paint resets it before copying. A picker paint that does not copy leaves it empty. I also need to include `QRegion` in the header and `QPaintEvent` where the filter lives. A test should grab the line edit of both a kept-look picker and a plain one after each change and require the same image. That pins down that the line edit's own paint is the plain one, with no copy of the picker under it. I still need to check how `PintarGuardado` behaves for such a standalone grab.